When korixsim has only one call left on an injected fault, `show`, `fail` and `delay` should say so in the singular ("the next call ..."). Two or more calls should still read "the next N calls ...". This keeps the simulator's output readable to people. A count of 0 must still be accepted.

The verbs that arm a fault tell back what they set, and `show` lists what is still armed, such as "BoardReadInput: the next call answers 0x8B" after one of the earlier calls has been used up. The wording of these sentences probably comes from more than one place, one for `show` and one for the confirmation of `fail` and `delay`. So both need a look, and they have to agree on the singular form when one call is left and the plural "the next 2 calls of BoardClose answer 0x81" otherwise. I would build the phrase in one spot from the count, so the two outputs cannot drift apart.

Edge cases are a count of exactly 1, both when it is set and after the counter drops to one, and a count of 0. For 0 I have to check what the code means by it before choosing any wording. The test at least needs it to exit with code 0. The test should run a `show` after the fault has fired once, then a `delay` with count 1, then a `fail` with count 2 and one with count 0. It should check the exact substrings and the exit code.